Some files no longer match the project's formatter settings. Wrapped calls would fit on one line, a trailing comment is misaligned, and long expressions are broken in a different shape than the formatter produces. Bring these files back in line so a format check passes and later diffs stay clean.

In prepareRun, the call to pipe.analyzer->OnIntervalEnd is split across two lines, with the lambda capturing report on its own line, but the whole statement fits within the configured column limit. Elsewhere, a trailing comment after pcapSeen_ sits one column off from the comment below it. In the end-to-end tests, an EXPECT_LT and a frames::Cut call are wrapped in shapes the formatter would not choose. None of this changes behaviour. It only makes the formatter's check fail and adds noise to reviews.

I am running the project's formatter rather than hand-editing each spot, because that makes the layout match whatever style file the repository already uses. The result is whitespace and line breaks only. Tokens, the lambda captures and the comments stay exactly as they are. There is no new behaviour to test. The existing build and test suite should still pass, and a format check over these files should come back clean. Other files may have drifted the same way, so they are probably worth a look with the same formatter run.